The blocking waits for the trading engine, which submit a command and run until it finishes or run until a condition holds or time runs out, now sit as static members of the base account class. The Python API layer and every account type reach through that class for them. Move them into the engine so any caller can use them without depending on the account layer, and share one timeout text.

In this file, LkCtp::Login and GetMarginRate call RunUntilReady unqualified, which resolves to the static LkBaseAccount::RunUntilReady inherited from the base class. That helper steps the engine with RunOnce(1) and calls a wait check that the API layer installs through a global hook. Because the waits belong to the account class, the Python API has to include the account header just to wait. The engine dispatcher also keeps its own copy of the same timeout string.

I'm moving RunUntilReady and the synchronous request into the vexa namespace under the engine, as vexa::RunUntilReady and vexa::RunUntilFinished. They call engine->CheckWait directly, so the installed hook and SetWaitCheck go away. The base-class statics are deleted rather than kept as forwarding wrappers, so every account file has to switch to the qualified names. Here that means including the engine wait header and qualifying both calls. The timeout and the thrown text should come out the same, and a test should pin that down. In GetMarginRate, a recorded failure still ends the wait early.